A script can start a countdown of 0 seconds through StartCountdown, and the action then fires at once, with no warning shown to the person at the desk. That is a countdown only in name. StartCountdown should refuse 0 with a clear reason and point the caller to RunNow, or to --now ACTION on the command line, for an action meant to happen right away. Separately, scripts should be able to receive a general "failed" error name when the system fails an action after accepting it.

Today ScriptCommands::handle checks StartCountdown's action and then tests the seconds with within(request.seconds, 0, kMaxCountdownSeconds), so 0 passes and starts a trigger that acts on its first tick. I won't just raise the lower bound to 1. The range message would then only say "out of range," and the caller would never learn why 0 is wrong or what to use instead. So I check for 0 on its own, right after checkAction and before the range check, and refuse it with kOutOfRange and a translated message. The message explains that 0 would act without a warning and names RunNow and --now ACTION. Keeping the error name as kOutOfRange means scripts that match on it keep working. I put the text in a free function next to unknownActionMessage, declared in the header, so tests and callers can compare against it. I use QCoreApplication::translate with the "ScriptCommands" context, which is why this file now includes QCoreApplication.

I also add a kFailed error name, org.halvane.Halvane1.Error.Failed, to the header and the definitions. RunNow answered later needs it to report an action that logind failed after accepting it. Existing tests that start a countdown with 0 seconds need to use 1 instead. The scripting test for a firing trigger does this. A test should pin down that 0 is refused with kOutOfRange, and that 1 is still accepted.